Numbers read from HTML tag text (sizes, widths, heights, indents, rotation angles) can be huge, and layout adds them to sizes and positions, which can overflow. Every number taken from a tag should be held within a fixed limit, whatever the text says.

Today HtmlLeadingNumber keeps taking digits while the value is below 100000000. The result can therefore reach nearly a billion, and it is cast straight to int. The layout callers that need a whole, signed integer (control height, body font size, rotation angle, indent X) use rtl::TryStrToInt. That probably accepts anything that fits in an int. Either way, a tag can hand layout a value that overflows once it is added to a position or size. I want one limit, in the header next to HtmlLeadingNumber, and both number readers held to it. HtmlLeadingNumber stops taking digits once the value is past the limit and clamps the result to the limit.

For the strict case I am adding a sibling helper instead of wrapping TryStrToInt, so the same clamp applies everywhere. It takes an optional leading '-' or '+', needs at least one digit, and rejects any trailing non-digit. A lone sign or an empty string fails. A negative value is limited to minus the limit. The callers then switch to this helper and drop the NumberText include.

Tests should pin down a long digit run returning the limit, "-45" giving -45, and both "45px" and "" being rejected.